The headless runner runs a huge number of programs to score solutions, and the machine's step loop is slower than it needs to be. The compiler cannot keep the machine's state in registers across the loop, because the stack-growth path, defined out of line, takes the machine itself. Make the run faster without changing any behaviour. Outputs, the tile count and the move count must stay exactly the same, and a growing stack must keep its contents.

Today the `Machine` constructor and `makeRoom` live in the source file. `makeRoom` is a member that reads and writes `base_`, `top_` and `end_` through `this`. `execute` is force-inlined into the run loop precisely so those fields can sit in registers. But any call into `makeRoom` that the optimizer cannot see hands `this` to unknown code. So the compiler probably has to treat the fields as escaped and keep them in memory, or reload them around every step.

I want the out-of-line part to touch only the `std::vector` and hand back the new data pointer and end as a small struct, a static function. The `makeRoom` wrapper, now inline in the header, reapplies them: it keeps `used`, rebases `top_` and sets `end_`. No pointer to the machine leaves the inline code. I could move the whole resize into the header instead, but that drags vector reallocation into the hot loop's inlined body. Keeping the slow path cold and out of line is better. The constructor also moves inline, so the machine's construction is visible to the optimizer at the call site.

The growth rule changes slightly. It now asks for at least `used + 2`, as well as the old `2 * size` and the floor of 64, so the two cans a step may push always fit even at odd sizes. An empty storage still gets 64. A test should push past the initial capacity, starting from an empty vector, and check that the earlier values survive reallocation and pop back in order. It should also confirm that the runner's results stay unchanged. While here, the runner gets cheaper visited counting and hoists `cellCount()` out of the load loop. Those need the same equality checks.